The player pages (national teams, contracts, values and real level) copy every name, position, age and the other repeated figures from the period player table into their own grids. That copied text takes extra memory and is rewritten on every fill. The grids should instead read those figures from the period table where they already are. Because a grid then depends on that table staying alive until the next fill, passing a temporary table to a page fill should be refused at compile time. The real-level tests must keep working under that rule, with every expected value unchanged.

Today each real-level test builds its period table with PeriodTable(...) right inside the call to FillRealLevelPage, for example FillRealLevelPage(PeriodTable({Levels("1234,5", "1300")}), grid), and then checks grid.Cell and DrawRealLevelCell afterwards. That works because the fill copies the text into the grid, so the temporary can die at the end of the statement.

The pages are moving to showing the repeated columns in place. The grid keeps a pointer to the source table and reads its cells whenever Cell or RowCells is called. A temporary passed to the fill would therefore leave the grid pointing at a destroyed table by the time the test reads column 0 or 4. The header now declares a deleted const TextTable&& overload next to each of the four fill functions. With that overload present, every existing call in this file that passes a temporary no longer compiles. That is the intended outcome: a dangling read is turned into a build error rather than undefined behaviour that might still pass.

The fix in this file is to bind each period table to a named const local, total, in the enclosing scope and pass that instead. The other page tests give their fill helpers a TextTable member and have Run take the table by value and move it into that member. I could add a similar fixture here. However, these real-level tests are free functions with a single fill each, apart from RefillWithFewerPlayersDropsTheRest, and a local that lives to the end of the test or loop body is enough. In the parameterised tests the local sits inside the loop body, so it lives exactly as long as that iteration's grid, which is what is needed.

RefillWithFewerPlayersDropsTheRest needs care. After the second fill the grid reads from the second table, so that table gets its own named local, fewer. The first table simply stays in scope alongside it. The test still expects grid.Cell(7, 0) to be "2" after refilling with Levels("7", "9"), and Cell(7, 1) to be empty once the grid is cut to one row. Column 7 is the computed change, which is still written into the grid's own cells. The first columns are the ones that would go stale if the wrong table were shown. EmptyPeriodRowGivesEmptyCellsAndNa depends on a shown cell of an empty source row reading as "". That probably holds because Cell returns an empty string for a missing cell, but I want to confirm it against the new show logic rather than assume it.

Nothing else in this file needs to change. The expected vectors, the colours, the "n/a" checks for newcomers and leavers, and the talent colours all stay as they are. Keeping them identical is the point, because these tests should show that reading in place gives the same visible grid as copying did. I should still check the real-level fill itself to confirm which columns it shows and from which row, and to make sure it starts from a clean state before showing columns again on a refill.

The tests should pin down the following. The first seven columns match the period table exactly, in their order. The computed change and its background are still correct. A refill with fewer players leaves no trace of the earlier rows. The compile-time refusal of temporaries is covered by the deleted overload itself, and the new TextTable test covers the showing mechanics: the row shift, writes to shown cells throwing, live updates from the source, and ShowOwnCells restoring the grid's own cells.